The watch and gang commands, and the single-board path, cannot run from a bundle today. A run should be able to take its images from a bundle instead of loose files. The bundle is checked whole and against the command before any port is touched. Each board's report record should carry the bundle's names, so a line's records say which bundle every board was given.

Right now Run_Watch calls Cli_Prepare with a bare BoardReport. It then builds the job separately through Cli_JobRequest(r) and hands each finished board to Cli_BoardEnded. That function writes the record with Board_ReportLine, appends it to the report and passes it to line.boardEnded. Nothing in that chain can carry a bundle's job or the extra fields a record should hold. Adding one more parameter at each step would spread bundle handling across every command. Instead, Cli_Prepare fills a PreparedRun holding the report, the job and the record fields. The bundle is loaded and refused there, so a bad bundle costs no device traffic, and Run_Watch uses run.job rather than rebuilding the job.

Cli_BoardEnded goes away. Cli_Record makes the record once with run.recordFields, appends it when a report is open and returns it. The caller hands it to line.boardEnded itself. Run_Gang and Run_CliRequest follow the same pattern. A test should check that a watched board's record contains the bundle fields. It should also check that a refused bundle returns CliUsage before any port opens.